Holding Ctrl and turning the mouse wheel over an editor does not zoom the text. Users expect Ctrl+wheel to grow or shrink the editor text, one step per notch. The zoom should apply to every open editor together, as the Zoom In and Zoom Out menu commands do.

The event filter in fEdit already watches the editor. It reports mouse moves to the DocumentArea and passes key presses to OnEditorCommandKey. Wheel events on rtfEdit's viewport go through untouched, so Scintilla's own Ctrl+wheel handling probably zooms only that one editor. That would get out of step with the shared zoom the area keeps in m_zoom, which new windows are zoomed to. I'll catch QEvent::Wheel on the viewport, because wheel events arrive there and not on rtfEdit itself. When Ctrl is held I hand whole steps to m_area->Zoom and return true, so the editor does not zoom as well.

High-resolution wheels and touchpads send deltas smaller than one notch. So I add the deltas up in a new m_wheelZoom member, declared in the header. I take out whole multiples of QWheelEvent::DefaultDeltasPerStep and keep the remainder, which also works for negative turns. The event is eaten even when no full step has built up yet. A test should check that two half-notch deltas make exactly one step, and that wheel scrolling without Ctrl still reaches the editor.